When the vertical unit is feet per minute, sink rates come out with two decimals. You see things like "117.02 fpm" on the chart, "197.91" in the speed-to-fly table, and "200.0" as a MacCready value. Hundredths of a foot per minute are meaningless noise. In fpm these figures should be whole numbers, and m/s and knots should keep their current precision.

Right now minSinkText formats the sink with a hard-coded "0.00" pattern, whatever units.vertical says. The same literal turns up in the chart's minimum-sink mark, the ring CSV rows and the speed-to-fly window. That precision suits m/s and knots. But fpm values are roughly two hundred times larger than m/s, so two decimals is just false precision. I don't want each caller to branch on the unit. I'll have them all ask one shared helper, sinkPattern(units.vertical), for the pattern: whole numbers for FeetPerMinute, "0.00" otherwise. That keeps the four places consistent. The MacCready column in the window uses "0.0" and gets its own inline choice between "0" and "0.0".

Rounding matters at the edges. The tests should expect "min 117 fpm, 45 mph" in the SVG, "198" and "200" in the table, and "161" in the CSV row. The fpm step column should read as right-aligned "     0", "   100", "  1000". Rows in knots must stay "1.96". The airmass field in that CSV still reads "-100.00", so I should probably check whether it needs the same treatment.